The runtime lifecycle tests say nothing about the factory or about manifest launches beyond a single null result. Nothing checks that runtimes are shared per identity across factory copies, moves and threads, or that a runtime dies with its last holder. Nothing checks what a launch sends to the adapter, whether later edits to the options leak into it, or how a launch fails after disconnect. The tests should cover these behaviours so regressions are caught. The connect-failure and stale-event tests should be folded into existing ones rather than spread across extra suites.

Today the file drives a runtime from connect to destruction against the scripted native double. Connect failures go through a separate parameterized suite, AFailedConnect. It needs a PrintTo overload in the HalvoraTest namespace and a name table only to keep the listed test names stable. The one launch check is that a launch after a successful reconnect yields "null". The disconnect-ordering test queues a single launch that blocks until the adapter has been told. Late events of a replaced or destroyed connection have their own test. The factory has no test at all, and the file's header still says the life starts at connect.

I want the launch path pinned down inside the disconnect-ordering test, since that test already holds a launch open behind the adapter's disconnect. The scripted launch responder switches on manifest_url. An empty url returns null, "x" returns the error "no such manifest", and anything else waits on the release as before. I then queue three launches behind the blocked first one: one with a full RvmOptions, one with no url and no options, and one that fails. After queuing the options launch I change installDirectory to "changed" and drop my pointer. The recorded request must still show "/opt", which proves the options are read when the launch is asked for, not when it runs.

The test should check outcomes in queue order. The failing future is read twice, to show that every copy of it carries the error. It should assert exactly four adapter calls. The byte layout for the options launch should be handle, manifest_url, rvm_options. The empty launch should send a null rvm_options. Finally, a launch after disconnectAsync must fail with "The runtime's task queue has stopped; the manifest launch was not run" and must not reach the adapter, so the call count stays at four.

For connect failures I drop the parameterized suite in favour of a loop over the same six unusable results under SCOPED_TRACE. That removes the PrintTo and naming machinery. Each row now has to end with disconnectAsync().get() so the next row starts from a disconnected runtime. The stale-event checks move into the storm test. It first connects, keeps the replaced connection, reconnects, and asserts that the replaced connection's disconnection event is not returned and the runtime stays connected. At the end, after the runtime has gone, it builds twenty fresh runtimes and confirms none of them hears the old connection's event. That relies on a `connection` captured earlier in that test, which I still need to confirm. In the same test I also build the endpoint for provider dispatch as a default EndpointId instead of copying fields from `someone`.

The factory gets its own plain TEST. Options that differ only in host, port or arguments must map to the same runtime, which keeps the first host, "127.0.0.1". A security realm makes a distinct runtime with id "app-1/stable/blue", and an empty version gives "app-1/". A copy shares existing runtimes but later creations diverge. A move hands them over and leaves the source empty, and move assignment takes them over too. Eight threads hammering five identities for 100 rounds must all end on the same runtime. A weak_ptr should stay alive while any factory still holds the runtime and expire once the last one is replaced.

These new tests need thread and vector included. The header comment should say the life now starts at the factory and covers manifest launches.